The shortener has no API for programs, no way to issue or revoke keys for one, and no visit counts. Operators want keyed clients to create links and read visit statistics, managed from the command line. The service needs access to those API operations in whichever database backend it was started on.

Today OpenLinkStore picks a PostgresLinkStore or SqliteLinkStore from the database string and hands back a plain LinkStore. The serving code wraps that in a CachedLinkStore, so it never sees the concrete engine again. The new API work (keys, code-chosen creation, visit counts) lives on a separate ApiStore interface that both engines also implement. I could widen LinkStore itself, but then CachedLinkStore and any other LinkStore would have to forward every API call. A separate interface keeps the redirect path unchanged.

So I add ApiStoreOf to the LinkStore source. It dynamic_casts the engine to ApiStore and throws EStorageError if the engine has no such interface, which is the same error the opener already uses. serve must take the ApiStore reference before moving the engine into the cache. The reference stays valid because the cache owns the engine. A test should check that both backends give a usable ApiStore, and that a LinkStore without ApiStore throws.